Probing a video should refuse one whose comment is longer than any video we write could carry, with a message that gives the comment's size in bytes. Today the probe tests check no such file, so nothing guards that refusal. It should hold for both MP4 and WebM, since a comment that long is not one of ours and should not be read back as if it were. GIF needs no such check, because our GIFs carry no comment. The refusal should fire at exactly one byte over the limit.

The probe tests build one real, short MP4 on first use. SomeMp4 fills a static from a lambda that opens a VideoWriter with the "hello" comment, writes four frames of MovingGradient and reads the bytes back. The ProbeRefusal rows then corrupt or truncate it and pin the error text. There is no WebM counterpart and no row about comment length, so the longest-comment refusal goes untested.

I cannot get the oversized file from our own writer. VideoWriter::Open returns null when the settings cannot be stored in the format, so it should refuse a comment that long. Instead I will write a normal video and then remux it with a longer comment using a helper that rewrites only the container metadata. The helper lives in tests/video/remuxed_video.h as RemuxWithComment, and it reports failure as a string that I assert empty. To reuse the generation, I will pull the body of SomeMp4 out into SomeVideo(format, name). SomeMp4 keeps its cached static on top of it. The WebM copy need not be cached, because only one row uses it.

WriteWithLongComment writes the source beside the target as path + ".source" plus the original extension. Keeping the extension matters because the remux probably picks the container from it. The helper removes the source afterwards so the file being probed is the only one in play. The comment is kLongestVideoComment + 1 bytes of 'c', so the check sits on the boundary, not merely somewhere past it. ASSERT_EQ inside a void helper only returns from the helper; if the remux fails, the probe step still runs on a missing file, but the failed assertion already marks the test.

The two new rows, for MP4 and WebM, expect the text "carries a comment of 262145 bytes". That pins the exact count and the wording. It also ties the limit to kLongestVideoComment, so any change to either has to show up here. GIF gets no row because FFmpeg's GIF muxer writes no comment. Whether the probe itself already measures the comment this way, for both containers, still needs a look; if it does not, it must learn to.